Today the fit advice for a language that does not fit comes only as one long sentence: the reason, then what to do. The new check-lines view needs the suggested change on its own, in plain words, without the reason before it. This lets the view show the fix separately, and it must read exactly as the advice already does.

Right now fitReason builds the reason and the remedy in one go. For LineOneAlone it appends "keep line 1 alone, cut to at most …". For Shorten it adds the "take exactly N characters off …" wording, with a special case when exactly one character comes off one of several lines. For Gain it puts together the "leave … empty", "take … off" and "add … to" clauses. The check-lines rows need only the remedy. Building it a second time in the UI would let the two wordings drift apart. So I will pull the remedy into a declared fitChange(fit) and have fitReason call it after its ": ". That way one source produces both outputs.

fitChange returns "" for Fits, NotLocated and TextTooLong, because changing the lines cannot help those cases. I want to keep the existing wording byte for byte. That includes the "in all" suffix when there is more than one line, the early return in Gain when there are only empty lines, and the ", or " versus ", and " joiner chosen by fit.either. Tests should compare fitReason output before and after for each kind. They should also check that fitChange returns "" for the three kinds where nothing changes.